The test helper that makes a temporary folder and reads and writes files handles paths as narrow strings. On Windows these get read in the system code page rather than as UTF-8. The program passes paths as UTF-8, so tests with non-ASCII file names, such as Chinese ones, point at the wrong file there. File paths returned by the helper, and paths given to its read and write functions, should be UTF-8 on every platform.

Right now TempDir::File joins the folder and the name and returns path.string(). ReadBytes and WriteBytes hand the std::string straight to ifstream and ofstream. On Linux a narrow string is taken as raw bytes, so UTF-8 works by accident. On Windows the narrow constructor of std::filesystem::path converts through the active code page, and path::string() converts back through it too. A UTF-8 name like "读码" then becomes a different, or even invalid, name. I'll add a small U8Path that builds a path from a u8string and a matching Utf8 that reads u8string() back into a std::string. File, ReadBytes and WriteBytes all go through them. I won't use a generic library call because it would pull Qt or a platform header into this header-only helper, and the tests are being weaned off Qt.

File keeps the native separators because it only builds the path with operator/, unlike the reading tests' TempFolder, which returns generic forward slashes. Callers that pass these strings to std::filesystem directly, like is_directory(path), still go through the narrow constructor. They are fine for ASCII names but worth checking. A useful test writes and reads back a file with a Chinese name via File, WriteBytes and ReadBytes, and checks it exists under that name.